The managed Demucs Python runs with the user's own Python set-up leaking in, such as a PYTHONPATH or an activated venv or conda, which can break the check and separations. Model weights should live in the app's support folder. A broken environment should also offer to be rebuilt.

Today AppDelegate hands processEnvironment() to the compatibility probe, the install job and the separation job. Whatever the user's shell exports therefore reaches the managed interpreter, so a stray PYTHONPATH or an activated venv can make a good install look broken. I am adding a demucsEnvironment() accessor to the header that wraps demucs::pythonEnvironment() around the base environment, with torchHome set to the "torch" folder under the support folder. All three callers switch to it, so they see the same scrubbed environment. Scrubbing once in the delegate is better than having each job filter for itself. Pip's settings still pass through. appSupportURL() can throw AppError, so that case probably needs a fallback where torchHome is left empty.

The installer gains a rebuildRequested signal, and it needs a window-modal question. I am declaring askQuestion(), which offers acceptLabel and Cancel, with Cancel as the default. It returns the QMessageBox at once, so the caller can close it when the job finishes. Tests should check that PYTHONPATH is stripped, that TORCH_HOME points into the support folder, and that the rebuild prompt follows a failed check.